When a Scrivlet program is killed partway through changing a file's comment, the half-done change stays behind, and scriv gives no way to deal with it or even to learn that it happened. I want a `scriv recover` command that puts such leftovers right and reports, for each file, what it found. I also want every other scriv command to do this quietly before it starts, and to speak up only when a file was actually rolled back or could not be handled.

Right now the command-line parser knows four commands through kCommands: show, set, rm and ls. checkCombination rejects a missing path for anything except List. The library already offers a recovery entry point that calls back once per interrupted record with a path and an outcome. I give Invocation::Command a Recover value and map the word "recover" to it. Recover takes nothing. checkCombination has to refuse -r with "'recover' takes no options" and any path with "'recover' takes no paths", and it must exempt Recover from the "no file given" check. I put these refusals ahead of that check so a bare `scriv recover` parses cleanly. The usage text gets a synopsis line and a short description, which also notes that every command runs recovery first.

On the application side, the explicit command prints one line per record, or "nothing to recover". It only warns when the library call fails and produced no records. The quiet pass that runs before other commands reports only restored files and negative outcomes on standard error, because a finished or never-begun change leaves the file as a command would have. Tests should cover `recover` parsing with an empty error and the Recover command, and should show that `recover f` and `recover -r` fail with "no paths" and "no options". Other flags such as --json probably still need a look in checkCombination.